Several source files each carry their own private copy of the same integer-parsing helper: trim the text, parse a whole decimal number, raise EConvertError otherwise. The copies can drift apart. Each file should use one shared version, so that integer parsing behaves and reports errors the same everywhere.

This file has its own StrToInt in its anonymous namespace. It trims with TrimView, parses with std::from_chars into a long long, and throws EConvertError("'…' is not a valid integer value") when the trimmed text is empty or not consumed fully. Other files repeat the same thing: a StrToInt/StrToIntDef pair, an int-typed ToInt, and a silent IntDef. The knowledge-base code already switches to calling StrToInt with a static_cast<int>. That suggests a common StrToInt returning long long is meant to be visible to all of them, probably from a shared utility header that still needs a check. Dropping this copy also drops the <charconv> include, which nothing else here should need.

The risk is ambiguity or a behaviour change. The anonymous-namespace copy would clash with the shared declaration, so it has to go. The shared one must match exactly: it trims blanks, rejects empty text, rejects trailing garbage, and raises the same message. Callers here are probably in the enumeration and conversion paths; each still needs a look to confirm it includes the header. A test should pin down the following: padded " 42 " gives 42, "" throws, "4x" throws, and the error text quotes the untrimmed input.